The tq7ctl sources and tests are hand-wrapped inconsistently. Some statements break at around 100 columns even though they would fit on one line. Short functions and one-line switch cases are stretched over several lines. Long brace-initialised lists are wrapped in whatever way was convenient at the time. Includes are not kept in one sorted order. This makes reviews noisy, because every edit invites rewrapping. The code should follow one mechanical formatting style with a wider line limit, applied across the project, so that layout stops being a matter of taste. Behaviour must not change.

The command-line test file for tq7ctl is currently wrapped by hand at a width narrower than the style now wanted. The one-line `Parse` helper, which just forwards to `ParseCommandLine`, takes three lines. Several entries in the table of bad arguments in `RefusesWhatItCannotReadAndNamesTheBadArgument` split the argument vector from the expected message fragment, such as "IP address '10.0.0.256'" and "subnet mask '255.255.0'". The `continue` condition in `EachCommandsHelpIsItsOwn` and the `EXPECT_EQ` about one command's help telling of another are broken across lines. With the wider limit, each of these fits on one line.

The cause is not a bug. No consistent formatter configuration has been applied, so each author wrapped as they saw fit. The other files show the same drift. Includes are out of order, with the `platform/ui` headers after `sim/console` and `usb_console/link.h` before `usb/setting_fields.h`. The switch in `LanCommand` puts each `return` on its own line. Designated-initialiser lists sit packed several fields to a line where they would read better one field per line. I want the whole tree run through one formatter configuration: a wider column limit, short case labels and short functions allowed on a single line, and sorted include blocks. The edits here are then just the tool's output.

I could rewrap only the lines that bother me by hand, but that gets undone at the next edit and keeps the argument alive. A mechanical pass across every file at once gives a single layout-only change. Later changes then carry only substance, and any formatting check can hold the line from here on.

The edge cases are the constructs where a formatter may make things worse. The `std::initializer_list<std::string_view>` in `HelpNamesEveryCommandAndTheTimeScale` is too long for one line even at the wider limit. It should break after the opening brace and continue at a deeper indent, and that is acceptable. Nested ternaries, like the one in `TakeOperand` choosing among `ipAddress`, `subnetMask` and `gateway`, collapse onto one line. That still reads fine. Brace-initialised designated initialisers in the window tests expand to one field per line, which is arguably clearer. I also have to watch include regrouping. A file whose own header was listed first, like `usb/usb_window.h` in the window test, gets that header merged into the sorted block. That is harmless as long as no header depends on include order, but it is worth a build to confirm.

Nothing else should change. String literals, test data and expected message fragments must stay byte-for-byte identical, and the `TQ7_TIME_SCALE` help check still uses `kAddpMaxRunRecords` the same way. I will read the result with whitespace ignored to confirm that only layout moved. Any file the formatter touches in a way that alters tokens needs a closer look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `CommandLine`, `UsbCommandLine` and the USB window tests must all pass unchanged after the reformat. A check that the formatter leaves the tree untouched would keep the layout from drifting again.